`r7k settings` saves values it should refuse. BaudRate accepts any run of digits, including speeds the box cannot use and numbers too large to fit. A value with a line break is written into the profile file, where it becomes extra keys. When a value is refused, the error message repeats it raw, control characters included. The command should refuse both kinds of value and write nothing. The message should list the speeds that are allowed and show the bad value in a printable form.

Today `Refusal` checks BaudRate only with `AllDigits`. So "12345" passes, and so does a twenty-digit number that fits no integer. Nothing looks at control characters. A value like "/x\nPort1=evil" reaches the INI writer and becomes a line of its own. The refusal message also prints `value` as given.

For the rate, I'd rather not keep a list of numbers here. I'll parse with `std::from_chars` into a uint32_t and ask `PartnerBaudRate` from the link code, so the accepted rates follow what the link actually switches between. Overflow and trailing junk then fail on their own, and an empty value still means the port's default.

For control bytes, a check only in the command would leave the other callers of `WriteProfileString` open. So I'll add `HasControlCharacter` (bytes below 0x20, plus 0x7F) to the config-files layer. `WriteProfileString` will refuse when the section, key or value contains one. `Refusal` will also check for it first, so the user gets a clear message. The message will wrap the value in `PrintableText`.

The tests should cover bad rates, an overflowing number, newline, tab and ESC. Each case should exit with status 2 and leave neither the registry file nor the profile file behind. They should also pin the exact text of the rate refusal and of the escaped newline refusal. A lower-level test should show that a refused write leaves the earlier value in place and adds no key.